Saving the match list always pauses for a second while events process, which suits a whole comparison run. A user taking back individual matches after reviewing them (from the command line too) should get the match list rewritten without that pause, with the same all-or-nothing file replacement.

SaveMatches opens a ReplacingFile on folder.Matches(), writes a line per matched entry, commits, and then calls services.PauseWithEvents(1000) before returning file.Result(). That pause is meant for the end of a comparison, so the windows repaint. The new take-back of review rows has to rewrite Matches.tul after changing entries, one small user-driven change at a time, and a one-second stall there is pointless. In a console it is probably just a wait.

I split the writing into WriteMatchesFile(folder), which needs no Services, and keep SaveMatches as a wrapper that writes, pauses, and returns the same result. That way existing callers behave exactly as before. I'd rather not add a "pause" flag to SaveMatches. I declare WriteMatchesFile in the header with a note saying it is the same write without the pause.

A test should check two things. First, both functions produce identical file contents. Second, a failed open or write still leaves the previous file untouched and returns a reason.